Today a drift alarm, where a master's newest readings break a run rule, only shows on the strip, and production carries on. Some plants want such a drift to stop the line the way a wrong reference verdict does. It should hold until an engineer acknowledges it with a note of what was done about it, and the run rules should then start over so the old readings do not raise the alarm again. The history panel should say when this gate is on. Every line stop should also appear once in the audit trail as it begins, so the shift report can list the stops.

Right now `AfterCycle` takes only the inspection. It judges a reference unit's verdict, stores a wrong one in `wrong_reference`, and shows the strip. `LineStop` returns the wrong-reference text if there is one, and otherwise the configured line-stop rule when `line_stop` is enabled. The drift alarm is raised inside the recorder, and the gates never hear about it, so nothing can be held for it. I'm having `history::Record` return the alarm text ("추세 경고: 면적 규칙 1") and passing it into `AfterCycle` as a second argument. The callers will become `gates::AfterCycle(inspection, history::Record(inspection))`. I prefer this to having the gates reach into the recorder's state, because the alarm belongs to that one cycle and an empty string plainly means none.

In `Gates` I'm adding a `drift` map beside `wrong_reference`, keyed by master, which holds the rule text. `AfterCycle` fills it only when `Settings().drift.line_stop` is on, the alarm is non-empty, and that master has no drift stop yet. The first rule text is therefore kept until the stop is acknowledged, and later alarms do not overwrite it. The text of the stop reads better without the colon, so "추세 경고: 면적 규칙 1" becomes "추세 경고 면적 규칙 1". If there is no ": " in the text, I keep it as it is. `LineStop` checks the drift map after the wrong-reference map and before the settings rule, so a wrong verdict still wins when both are present. `ShowState`'s "on" test must count `drift.line_stop` as well. Otherwise an unreadable history would not block a station whose only gate is the drift stop.

Acknowledging happens in `LineStopLetsGo`. If the master has a drift stop, the prompt title asks for the reaction ("추세 경고 라인 정지 확인: 조치 내용") rather than the plain confirmation. That note goes into the audit row as it does now. After the acknowledgement I erase the drift entry and call `history::RestartDrift()`. If I skipped the restart, the readings from before the reaction would still be inside the run window and would raise the same alarm on the very next cycle. I'm also making the function hold one `Gates&` instead of calling `TheGates()` again and again.

For the audit trail I'm adding a `stopped` map that holds the stop currently in force for each master, as last audited. At the end of `AfterCycle` I ask `LineStop` for the master's rule. If it is non-empty and differs from what is stored, I store it and write an `AUDIT_LINE_STOPPED` row. The result is one row per stop as it begins, and one row again if the rule text changes, such as a drift stop being replaced by a wrong verdict. Acknowledging clears `stopped` so the next stop is audited too. A count-based stop that keeps holding after acknowledgement is probably re-audited on its next cycle, and I think that is correct. I still need to check that `AUDIT_LINE_STOPPED` exists in access_control, or add it there.

Beyond this file, the settings need a `[drift]` section with `line_stop`, a key entry in the keys table, and a phrase in `GatesInForce` ("추세 경고 시 라인 정지"). The recorder needs `RestartDrift` and the new return value for `Record`, and the header comment for `AfterCycle` should describe the new argument.

The test should run a steady baseline of cycles with readings, then one far-off reading. That cycle still goes ahead and stops the line. The next start should be refused with "라인 정지: M-01 추세 경고 면적 규칙 1" when the engineer cancels. It should go ahead once a reaction note is given, and the cycle after that should have no warning, which shows the rules really did restart. The test's `Cycle` helper needs a way to record an area reading, so it gets an optional `area` parameter.